Several files in the packet code each carry their own private copy of the same ASCII case-insensitive string comparison. This file's copy is used to recognise TRUE/FALSE for boolean fields. The duplicates can drift apart, and fixing one means fixing all of them. Matching should behave the same everywhere, with no change in what text is accepted, and come from a single place.

This file defines an anonymous-namespace EqualNoCase that returns false when the sizes differ and otherwise folds 'a'..'z' to upper case by subtracting 32 before comparing byte by byte. ParseOne uses it under kTcBool to accept "TRUE" or "FALSE" in any case. The type-name lookup, the XML scanner's prolog check, the param/subtype lookups and the text packet reader all hold the same function. One copy writes the fold as x - 'a' + 'A', which is the same arithmetic. The duplication is the only problem. The behaviour itself is fine.

I plan to delete the local copy and include dataset/core/ascii.h, then call EqualIgnoringAsciiCase at both boolean comparisons. Trim and Append stay where they are. The one thing I have to confirm is that the shared helper folds only ASCII letters and checks the length first, so bytes outside ASCII still match nothing and "true"/"False" keep working while "TRUEX" and " TRUE" are still refused. I'll also check whether Trim runs on the text before ParseOne. A test should parse mixed-case TRUE and FALSE for a boolean field and confirm that a near miss still gives kPacketMismatch.